Today qal-cli collects everything a command produces and prints it only once the command has finished. A long `aspects` span or a `find` search over centuries shows nothing for a long time. Ctrl-C throws away whatever was already computed, and there is no sign of how far the work has got. I want results written to standard output as they are produced. On a terminal, I want a progress line on standard error that shows how far along the command is, how much it has found, and roughly how long is left. Interrupting should stop cleanly and keep what was already written.

Right now main starts the core, calls RunCli with two QStrings, strOut and strErr, and then puts both strings to stdout and stderr once the command returns. Nothing can appear before the whole command ends. The aspects command gathers every event of the span into one vector before formatting, and find does the same with its findings, so the buffering is built into the commands as well as into main. Since the commands themselves are changing to write a month of the span at a time, or each finding as it is found, I need to give RunCli something it can write to as it goes. A string to fill and return no longer fits.

My plan is for RunCli to take an Output interface with three calls: Write, which returns false when the reader has gone; StopRequested; and Progress, which takes the years done, the total years, a count, and the word for what is counted. In main I implement this as ConsoleOutput. Its Write puts the UTF-8 bytes to stdout and flushes, and it reports failure if fwrite comes up short or fflush fails, so a closed pipe ends the command. StopRequested hands off to a platform helper, and main calls CatchStopRequests right after creating the application, before starting the core, so Ctrl-C becomes a request instead of killing the process. Keeping the interface abstract lets tests substitute a scripted output that records writes and simulates stopping or a lost reader, which is easier than capturing real streams.

Progress needs some care. I draw it only when stderr is a terminal, never in the first second, and at most once every 100 ms. I build the line with ProgressLine at the terminal's width and draw it with a carriage return followed by erase-to-end-of-line. Before any result is written I clear the line, so results never land on top of it. The destructor clears it too. To make sure the destructor runs before strErr is printed, I put ConsoleOutput in its own block, so error text never shares a line with a leftover bar. An empty write does nothing and does not clear the bar.

Tests should fix the exact ProgressLine text at a width of 80 (bar, years, count, time left) and check that at a narrow width it drops the bar and the time left. They should also show that a command stops after the scripted stop or the loss of the reader. The bad-input list grows to cover an empty command line, ics with chart, and a repeated --format.